The word "spec" currently means two different things in the skin code: the parsed font settings carried by font definitions and font table entries, and the parsed image description. That makes the code harder to read and search. Font settings should be called by a name that clearly sets them apart from image specs.

Right now ReadFont fills `font.Spec` with the family, size, bold, italic and underline attributes from the XML node. CFontTable::Entry also stores a `Spec`, and Add, Realize and FamilyOf all read through it. Separately, ParseImageSpec builds a local called `spec` of type ImageSpec. So a search for "spec" returns font and image code mixed together. I'll rename the font member to `Style` in both FontDefinition and Entry, and rename Add's parameter to `style`. I'm keeping the FontSpec type name as it is, since renaming the type would touch far more code and the ambiguity is in the member names.

In this file only the field accesses in ReadFont change. The parsing logic stays the same, including the size bound of greater than 0 and less than 1000 and the false defaults. Other places have to change in step: CControlHost::SetDocument passing `font.Style`, the Entry uses in the font table, and the ImageSpec local, which I'll rename to `imageSpec`. This is a pure rename, so a successful build is the real check. A quick test that parses a font node and reads back its Style fields would confirm the values still come through.